The speech detector our mixing chain relies on tells nothing apart. In the packaged WebRTC module we link, the recurrent-network detector is compiled out, so it answers 1 for every frame that is not digital silence, noise included. A speech gate built on it opens on hum, hiss and rumble. We need a detector that really separates spoken words from white or low-frequency noise, including quiet speech. The echo canceller tests need the same care: today they are a single spike self-test that checks little beyond finite output.

The test file today holds one spike, SpikeSelfTest. It feeds the echo canceller 30 frames of xorshift noise with a scaled copy of render in the capture. It checks that the output stays finite and that the energy does not grow more than fourfold. At the end it builds an RnnDetector and confirms that a single zero frame gives a probability in [0, 1]. That last check would pass for a detector that answers 1 always, and that is what Debian's build does: the recurrent network's weights are not shipped, so every non-silent frame reads as speech. The test never puts speech and noise side by side, so the defect went unnoticed.

For the fix I switch the wrapper to the module's older voice-activity detector, the one its first gain controller uses: the pitch-based detector combined with the Gaussian-mixture one. It takes 16-bit samples, so the wrapper clamps and rounds into int16 and maps NaN to zero. It returns last_voice_probability, which trails the audio by up to 30 ms. I also add make_speech_detector() as the one place callers get a detector, so the next swap, for instance once the packaged module ships the network, needs no edits at call sites. RnnDetector stays as a deprecated alias, because the name was already wrong. The tests should use the factory, not the concrete class.

I considered calibrating per-frame thresholds against the probability, but a raw probability is not what the chain acts on, and a delayed detector makes single-frame checks fragile. So the test reproduces the gate: probability ≥ 0.9 for more than four consecutive frames, then a 20-frame hangover. It measures the share of frames the gate calls speech. Frames whose mean energy is below 1e-6 are skipped, so pauses between words neither count for nor against.

For the signals I use shared helpers in signals.hpp: seeded noise, energy, and speech synthesized by espeak-ng. The test asserts the clip is longer than one second and names the missing tool if it is not. The table is: full-level speech with at least 0.8 gated, speech at a tenth of the level with at least 0.6, three seconds of white noise at 0.05 with at most 0.02, and a low-pass-filtered rumble with at most 0.02. The rumble tests that the detector does not just key on low-frequency energy. Edge cases also get pinned: a 100-sample frame must give NaN, and a frame of 5.0, far beyond full scale, must still return a probability in [0, 1], which exercises the clamp.

The echo test becomes more meaningful at the same time. I run 300 frames of seeded noise with capture set to 0.3 × render, and require a nullopt result and finite samples on every frame. After that run, delay_ms() should have a value, since the module has had time to estimate the delay. A 160-sample render must be refused with an error. A LogCapture checks that no Info-level records leak: the module's "Delay changed to ..." chatter should be routed away, leaving only warnings and errors.

Elsewhere, the implementation now includes voice_activity_detector.h instead of the agc2 wrapper, cpu_features and audio_frame_view headers, and the old reset-period constant goes away. Callers that build RnnDetector directly probably need a look, to move them to make_speech_detector() before the deprecation warnings pile up.